On file systems that cannot preallocate space, such as ext2 or ramfs, writing a file in place is not all-or-nothing. If the device fills part-way through, the file is left partly new text and partly old. That is the very outcome the in-place path promises to avoid, and a file left that way is worse than a refused write. The wanted behaviour is that a write which will not fit is refused before any byte of the text changes, with the file left exactly as it was. This should hold even when the existing file has holes.

In `fio_write_in_place`, the current code checks the new length against the size limit and then calls `fallocate` for `total` bytes. When the system refuses with anything other than EOPNOTSUPP or ENOSYS, it cuts the file back to its old size and returns the error. When the file system simply cannot reserve, the code only compares free room: `total` less the bytes already held (`st_blocks * 512`) against `f_bavail * f_frsize`. It returns ENOSPC if the room looks short and otherwise goes ahead. That comparison is an estimate and reserves nothing. Another writer can take the room in the meantime. Blocks already counted in `st_blocks` need not lie under the text that is about to be written. Any hole in the current file still needs a block when it is overwritten. So the write can run out of room halfway through, and the file ends up part new.

The only dependable reservation on such a file system is to write the room itself, before the text, without changing a byte of it. For the length past the current end, that means writing zeros up to `total`. For the length already inside the file, the blocks that may be holes have to be given real storage. A hole reads back as zeros. So for each block up to `min(size, total)`, I read one byte at the block's start; where it is zero, I write that same zero back. A real zero byte written over itself is harmless. A nonzero byte shows the block is allocated, and I skip it. The step is the block size from `fstatvfs` (`f_frsize`), or 512 when that is unavailable. I retry `pread` on EINTR. Zeros past the end go out in chunks from a static 64 KiB buffer through `fio_write_all`.

I considered keeping the free-room check as a first filter, but it would only add a second guess in front of the real test. Once the room is written, the estimate is not needed. The failure handling also simplifies. I retry `fallocate` on EINTR, and an EOPNOTSUPP or ENOSYS result falls through to the writing reservation. Any failure from either route then takes the same cleanup path: if `fstat` shows the size changed, cut back to the old size and return the error.

Probing for holes needs a descriptor that can also read. The existing-file opens use O_WRONLY today. I'll open them O_RDWR where permitted and fall back to O_WRONLY on EACCES. A file the caller may only write then gets EBADF from `pread`. In that case I stop probing and reserve only the tail, because the holes cannot be found. The files the library creates itself can be O_RDWR from the start.

A few smaller issues need fixing alongside. A path containing a NUL byte would reach the system cut short and name a different file, so it should be refused. When all temporary names beside the target are taken, the report should say so instead of a bare EEXIST message. Callers such as `copy_whole_file` need the error number of a failed open or commit, so `fail` records it. That copy currently truncates and writes `to` directly, leaving a partial file behind. It should go through the replacement so that `to` stays as it was. The library's temporaries are named `.tmp<pid>_<k>`, so the cleanup of dead helpers has to match that pattern. Where a new file cannot be removed again and the text is known to exceed the size limit, it should not be created at all. For that I carry a size hint through `replace_file`.

The test needs a real file system with no `fallocate`: a 1 MiB ext2 loop image with 1 KiB blocks, plus a ramfs. It should fill the device, attempt a write in place that cannot fit (including over a file with holes), and check that the write is refused and the text and length are unchanged. A variant should write under a file-size limit with SIGXFSZ left at its default, so the child is killed. The test also needs `sys/statvfs.h` and a helper to mount those file systems.